When Database Repair is fixing null values and the user presses Cancel and confirms, the values already replaced stay changed, so the database is left half-fixed. The closing message still says "Procedure complete." The progress bar also moves only once per table, which says little on a database with one big table. Cancelling this step should leave every value as it was, and the closing message should say so in English and French. The bar should follow the records scanned and reach 100% only when the scan finishes.

Today FixDbNullFlds opens a transaction and shows a status box through StatusBox. It sets the percentage once per table from the table index. Every 20 records it calls processEvents and checks StatusCancelled. If the user confirms the cancel question, it sets stop and breaks out of both loops. Then it falls through to tx.commit(), so the 19 or so rows already updated are stored. The status box is closed by hand with StatusBox(false) on every exit: success, the failure prompt's give-up branch, and the exception handler. One of these is easy to miss when the function changes.

The cause of the half-fixed database is that commit after the break. The transaction already makes the failure path all or nothing: when the user gives up at the retry prompt, the function returns 0 without committing. Cancel should behave the same way. So a confirmed cancel returns 0 at once, sets *cancelled, and never reaches the commit. I'm relying on the transaction rolling back when it is destroyed without a commit, as the failure path already does.

For the progress I'll use the Progress class that the record copy in year-end work now uses, instead of StatusBox and the cancel marker. It takes a total and a caption, so I first sum count(*) over the tables. Then progress runs by record rather than by table. Because it is an object, the window should probably close when it leaves scope on any return. That lets me drop the StatusBox(false) calls, though I still need to check that Progress hides its window in its destructor. I won't use check(), which throws OperationCancelled, because the user must first confirm the cancel. The confirm-then-resume logic goes into a small stop lambda: step(counted) reports whether Cancel was pressed. If so, Confirm asks the existing question. Yes ends the scan, and No calls resume() and goes on.

The edge cases matter. I call stop() before counting and editing each record, so the record where Cancel is seen is never touched. After the last table I call stop() once more before committing. That lets a Cancel pressed during the last records still count, and it moves the bar to the full total, so it ends at 100% only when the scan completes. Tables with no records and an empty database still run through that final check. The No answer must clear the cancelled state, or the next step would ask again at once.

The closing text has to change too. RepairDoneText now reports "Procedure complete." whatever happened. When outcome.scanCancelled is set, it should say, in English and French, that the repair was cancelled while fixing nulls, that no null was replaced, and that the earlier steps are complete. I need to check that scanCancelled is filled from the cancelled out-parameter where the repair steps are put together. The count line stays, since nullsReplaced is 0 after a cancel.

In the test, the old CancellingStatus fake goes and the shared RecordingProgress takes its place, set to cancel "Scanning for null values" at step 20. Answering Yes must leave 0 zeros and 45 nulls and set cancelled. Answering No must replace all 45. The test should check that the window had Cancel and a bar, that it ends hidden with the cancel marker empty, and that the percentages never go down and end at 100 only when the scan was not cancelled. It should also check that RepairDoneText starts with "Database Repair was cancelled" exactly when cancelled.